The banner pictures and other artwork draw their text, such as a tagline, straight from the SVG art. That text is always in the art's own language. When the user picks a different interface language, every other string is translated, but the pictures still show the original wording. The pictures should show the chosen language's text, while keeping the art's own text whenever no translation is given. The caller needs a way to say, for a given art text, what should appear in its place.

Today `render` builds a `QSvgRenderer` directly from the resource path whenever `is_svg(p)` holds. The SVG is parsed exactly as stored, so any text node in the art is drawn verbatim. There is no hook between reading the file and rendering it, and that is why a translated tagline cannot reach the picture.

I'll keep a list of from/to text pairs that lives for the life of the program and is used only on the user-interface thread. A new public `set_picture_text(from, to)` updates it. That function drops any existing entry for `from` first, so setting the text again replaces it rather than stacking up. An empty `to`, or a `to` equal to `from`, leaves the art's own text. For SVGs I'll read the file into a `QByteArray`, apply the replacements and hand the bytes to `QSvgRenderer`. If the file cannot be opened I return an empty array, and the existing `isValid` check then returns an empty image as before. I could instead walk the SVG DOM and rewrite `<text>` elements, but that is heavier than needed. The replacement matches `>`+text+`<`, both sides HTML-escaped and UTF-8, which only catches whole text-node content. That keeps accidental hits inside attributes or longer strings unlikely.

Edge cases: text the art splits across `tspan`s won't match. Pictures already rendered, or cached somewhere, keep the old text until they are drawn again. The callers that switch language probably need to set these texts before any art is built. A test should render an SVG with a known text and check that after setting a replacement the new text is drawn, that an empty `to` brings back the original, and that characters like `&` survive escaping.